The users store loader carries its own open, read-loop and stop handling inline. Other store files are likely to need the same "read the first N bytes of this store file, or stop the program with specific codes" behaviour. The logic should live in one shared place beside the atomic-write helpers, so each loader does not re-implement the EINTR retry and short-file checks. The existing stop codes must stay as they are.

Right now loadUsersFiles resolves storeFilePath(usersFileName), stops with stopUsersLoadName if the path is empty, and stops with stopUsersLoadOpen if open fails. It then loops ::read into a usersFileSize vector, retrying on EINTR. On any error or on EOF before the buffer is full, it closes the fd and stops with stopUsersLoadRead. That is a generic pattern tied to one file.

I'll split it in two. A low-level storeReadBytes reads until the buffer is full or the file ends, retries EINTR, and returns false only on a real error. The caller learns about a short file through got. On top of it, loadStoreImage takes the resource name, size, output vector and the three stop codes. It closes the fd before deciding whether to stop, and calls stopProgram(0, stopRead) for both a read error and got < size.

Keeping the stop codes as parameters means each store file keeps its own codes. The header needs <vector> and comments stating these semantics, and this file must include frame/stops.h for stopProgram. loadUsersFiles then shrinks to one call and keeps its note about fewer than 20 records.

Tests should check these cases:
- a full file loads byte-identically;
- a truncated file stops with the read code;
- a missing file stops with the open code;
- an empty store path stops with the name code.